When a copy run from the command line gives up on an item page or cannot write its output file, the reason is lost: the run just ends with a failing exit code, and the user cannot tell an empty server answer from a timeout or a full disk. With the global `--verbose` option, each abandoned fetch and each failed write should be reported on standard error, with the address or path and the system's own reason. Without `--verbose`, standard error should stay free of these diagnostics, so that scripted use stays quiet. Tests should pin down both behaviours.

Right now the page fetcher calls GetTwice and, when the attempt is incomplete, it returns an empty page without a word. The downloader gives up just as silently when the attempt is incomplete, has a transport error or brings an empty body, and a URL file writer that fails only reports false, not the cause. So a run in which an item answers with nothing ends with exit code 1, and a run whose CSV cannot be written ends with exit code 2, and nothing explains either. I want every "gave up" point to log one warning under a named category, such as `quillory.web` or `quillory.copyrun`, so that the existing verbosity switch decides whether it reaches stderr. I want the reason to come from the attempt itself, through a single shortfall text on the attempt, and not from wording repeated at each call site.

In the CLI tests, the copy() helper builds its argument list with everything before `copy` fixed, so a global flag cannot go in front of the subcommand. I'll give it a second, defaulted list that is put ahead of `--home`, which leaves every existing caller unchanged. To test an empty answer, I need an item the sandbox serves with nothing in the body. The manifest appears to tag items with a note, so a small helper that finds the id whose note is "an empty answer" keeps the test independent of any hard-coded id.

The first test runs the same URL file twice. The quiet run must still exit with 1 and show nothing starting with `quillory.` on stderr. The verbose run must exit with 1 and contain the exact warning line with the item's page address and "an empty answer". This pins the category prefix, the wording and the reason together. The second test links the CSV path to /dev/full, so opening succeeds but every write fails. It expects exit code 2 and a `quillory.copyrun: could not write <path> - No space left on device` line. Systems without /dev/full have to skip it rather than fail.

Beyond the fetcher and the downloader, the copy run still needs a look, to make sure it logs the writer's errorString() where a CSV or failure-list write fails. The GUI-facing messages should also carry the system's reason, and those tests need their expected strings updated to match.